Once the search over the topics panel is open, a mouse user cannot get back to the tree. Clicking "Buscar" again does nothing, since it only opens the search. The field offers only its clear button. Escape closes the search only when the focus is in the search field or the results list, so it fails after clicking into the topic's text. The user needs a visible, obvious way out and a key that works wherever the focus is in the window. When the search is closed, Escape should keep its usual meaning for whichever widget has the focus.

Today `bBuscar`'s clicked signal always calls `Open()`, and Ctrl+F, through a window-wide `QShortcut`, does the same. The only way back is Escape. The field and the list catch it through their event filters, so once the focus moves elsewhere, for example into the topic's HTML view, Escape reaches the wrong widget and the search stays open. The field's only built-in button is the clear button, and clearing is not closing. A mouse user is stuck with the results in place of the tree.

I want three exits that all go through `Close()`. First, "Buscar" toggles: `isOpen() ? Close() : Open()`. Ctrl+F stays open-only, because pressing it again should just land in the field. Second, a close action at the trailing end of `eBusca`, with a tooltip naming Esc. Third, a window-level Escape shortcut. I make the close button a `QAction` added with `QLineEdit::TrailingPosition` rather than a separate widget. That way it sits beside the clear button, inside the field, and the line edit handles its layout. I give it an object name and public access so the test can find the tool button whose `defaultAction()` is it.

Creating the action's icon has a cost. `Open()` already defers `setClearButtonEnabled` so that the icon lookup does not slow startup. I do the same here: on the first open, while the icon is still null, I fetch `SP_TitleBarCloseButton` from the field's style and add the action to the field. The null-icon check keeps later opens from adding the action twice.

The Escape shortcut cannot stay enabled all the time. A `QShortcut` on the window would otherwise take Escape from dialogs, from the text view and from anything else that uses it while the search is closed. So I create it disabled, enable it in `Open()`, and disable it first thing in `Close()`, after the `isOpen()` early return. The existing filters on the field and the list still handle Escape there first, so behaviour inside the panel does not change. Since every route calls `Close()`, and `Close()` returns early when already closed, a double trigger does nothing. I keep the shortcut in a private `closeKey_` member and declare `QShortcut` and `QAction` in the header. I also update the header comments on `Close()` and the class description.

The test should cover each route and the release of the key. Open, type text, and click "Buscar" again: the search closes and `Topicos` is visible. Reopen, find the tool button bound to `bFechar`, and check that it is visible and has a tooltip. Clicking it closes the search. Reopen, focus `html`, and send Escape there: the search closes. Finally, with the search closed, every Escape `QShortcut` in the form must be disabled.